File existence checks should take plain names only and match them ignoring letter case. They should no longer expand DOS wildcards such as "*.LOG" or "BULL?.BBS". Once that holds, the pattern matcher has no callers and its table of test cases tests code that is going away, so the DOS name tests should drop it. The test sources also mix snake_case and camelCase for locals and members. They should follow one camelCase convention so the tests read the same as the rest of the code.

The DOS name test fixture builds a scratch tree, remembers the working directory in a member called saved_directory_, and restores it in TearDown. The tests for FindEntryIgnoringCase and ResolvePathIgnoringCase exercise case-insensitive lookup. The file ends with a standalone DosPatternTest.Matches table. That table covers MatchesDosPattern: exact names, "*" and "?" in various positions, empty patterns, multiple stars, and high-byte characters compared exactly, with "\xC9*" not matching "\xE9x". The existence check now resolves names only: "*.LOG" and "BBS/BULL?.BBS" are expected not to exist. So MatchesDosPattern probably loses its last use, and keeping a table for a matcher nobody calls would only pin behaviour we no longer promise.

I'm deleting the whole pattern table. I'm not trimming it or moving it elsewhere, because none of its cases still describe a supported feature. The case-insensitive path resolution tests stay as they are, since names are still resolved ignoring letter case. Whether the matcher itself and its declaration can be deleted needs a check across the project for any other caller. If none remain, they go too, along with the header include this test uses for them.

The member rename to savedDirectory_ is mechanical. The declaration and the TearDown use change together. The file-exists fixture gets the same rename, and locals elsewhere become blockSize and longLine. Nothing about behaviour changes there. The existence test needs to show that patterns are now refused: "*.LOG" and "BBS/BULL?.BBS" should report false even where a matching file exists. It also needs to show that a dot file like "bbs/.hidden" is found by its name in either letter case.